The sources have drifted from one consistent layout. Some lines run past the project's column limit, and others are wrapped early even though they fit on one line. Includes are not kept in order: in the main window file, QKeyEvent sits between QCloseEvent and QGridLayout. Brace and comment alignment also differs from file to file. I want the main window file, and the test files that have drifted the same way, brought to a single formatter-defined style. Behaviour must not change. Later changes should then show only real edits, not layout noise, and the layout can be checked automatically.

The main window file works, but its layout is uneven. The includes are mostly alphabetical, except that QKeyEvent comes between QCloseEvent and QGridLayout. The AddMenu helper splits its parameter list over two lines even though the signature fits on one. Its separator-or-action choice is wrapped with the colon aligned under the question mark. In BuildControls, the two setMinimumWidth calls on lblMsg2 and lblMessages run past the column limit. In BuildMenus, the captions for mnuStart and mnuHelp are wrapped by hand in a style that differs from the formatter's.

None of this is a bug, and AddMenu, BuildControls and BuildMenus behave correctly. The cost is in review. Every touch to these functions invites an editor or a formatter to reflow nearby lines, so unrelated whitespace mixes into real diffs. The fix is to settle on the output of the project's formatter and apply it once. I will not re-wrap only the worst lines by hand, because hand wrapping is exactly what produced the current mix. The formatter's result can be reproduced, and it can be checked later.

For the same reason I take the formatter's output even where it looks odd. The clearest case is in ShowRegisterWindow. The call to the frmRegisterUser constructor, which passes m_client, a lambda that calls ShowSettings, and this, ends up broken after the opening parenthesis, with all three arguments on the next line. The single-line form reads better. But if I hand-tune it, the next formatting run changes it back, and the churn returns. The same goes for the mnuStart caption list: it now packs up to three captions per line instead of pairing items by hand. The indices that AddMenu assigns come from the order in the list, not its layout, so object names like mnuStart_2 for the first separator stay the same.

The test files have the same drift, and they go in the same pass. The main window test includes gtest after the Qt headers and has QTextBlock and QTcpSocket out of order. Probably the formatter's include grouping puts gtest in its own block at the top. Another test lists its local headers with wire_peer ahead of message_store. There are also long WaitUntil and RunUntil lambdas, and a one-line struct Case. One rounds table has trailing comments aligned to a column wider than the longest row needs. All of it gets the same treatment, so the style is uniform across the tree. Otherwise a later run would touch these files anyway.

I need to watch for changes that are not purely whitespace. Include reordering is the only kind that could matter. It breaks things only when a header relies on an earlier one being included first. I will rebuild after the pass to catch any such hidden dependency. Nothing else should change tokens: string literals, the "-" separator convention, object names and tooltips must stay byte-for-byte the same.

For testing, the existing suite is the right guard, and it should pass without edits. HasEveryMenuItemAtItsIndex checks every caption of mnuStart, mnuView, mnuOptions and mnuHelp, in order. It also checks the presence of the cmdExit, cmdRemove, cmdRefresh, cmdProfile, cmdCall and cmdFind buttons, so any slip in the caption lists would show up there. The registration test covers the ShowRegisterWindow path. Beyond that, the thing worth pinning is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.